Preset and state import read some valid numbers wrong, depending on how they are written. Numbers with zeros before the first significant digit, or with a large exponent that still gives a small value, come out wrong. Zeros with an exponent above 308 are refused, and some spellings crash the reader. Every in-range number should import as its true value, sign of zero included. Malformed or out-of-range numbers should be refused with a clear error that gives the offset, and the existing state should be left untouched.

Today `validate_preset_document` walks the document with a raw-number handler. Its only number check is `beyond_double`, which uses `std::from_chars` to refuse values outside a double's range. That guards the crash and garbage cases at the edges of the range. It does nothing about RapidJSON 1.1's full-precision reader misconverting in-range spellings such as leading fractional zeros or big exponents with small results, and it lets the reader refuse huge-exponent zeros. Patching RapidJSON, or bypassing cereal's archive, would be more invasive. Instead I'll rewrite the text before the archive sees it. Each number the archive would convert as a double gets written again as the shortest spelling of the nearest double, which the reader converts exactly. Integers within 64 bits, NaN and Infinity stay as written. So the function becomes `prepare_preset_document`, taking the text by mutable reference, and `import_state` and `ProfileList::load` call it. Reported offsets must still count in the document as read.

For the test, I'll splice each entry of a shared list of spellings into the exported document in place of the `0.0` in `"exposure": 0.0`. When the spelling has a decimal value, import must succeed and match a state whose exposure is that value cast to float, with the same sign bit so that -0 survives. Otherwise the result is code 604, a message starting "Preset document is not valid JSON: " and ending with the splice offset, and an unchanged export.